After a configuration is downloaded to a node, nothing confirms that the node actually holds what was sent. A node that accepts every write and commit but stores something different, in working memory or in flash, looks like a success. We want the download to read the configuration back and report a mismatch. The check must compare against what was really written, not the raw record: the sender substitutes the highway encoding in some cases and reorders connections. A healthy node must still pass, and a faulty one must fail.

Today `Sender::Highway` builds its four bytes inline, sending `r_.highwayEncoding` only when `kFlagNoModem` is set in `networkFlags` and 'C' otherwise. `Sender::Connections` walks destination nodes 0 through `kHighestDestinationNode` (254) and, for each, sends the matching entries among the first `min(connectionCount, kMaxConnections)` connections. The node ends up with the connections grouped by destination, not in record order. The "no highway" defaults are written out twice, once as the first row of `kNoHighwayValues` and once as literal assignments in `Receiver::LowPowerAndHighway`.

A read-back check that compares the receiver's result to the original record would flag every modem node's encoding and every unsorted connection table as a fault. So the expected record has to be the record as sent. I want the transformations in one shared place that the sender uses and the verifier reuses. Then they can't drift apart. A function for the encoding sent and one that yields the connection indices in send order fit that. Keeping the loop in `Connections` and copying its logic into the verifier would put two copies of the ordering rule in the code, and they would drift. The no-highway defaults go there too, as named constants and a setter, so the table, the receiver and the verifier agree.

The send order must keep today's behaviour exactly. That means destination 0 up to and including 254, stable record order within one destination, and the cap at `kMaxConnections`. A connection whose destination falls outside that range is never sent. `sent` then differs from `connectionCount` and the existing internal-error message still fires, so I leave that check as it is. The receiver's reset to no highway should keep its values, 0x00, 8, 'S', 0.

For testing, the fake node probably needs a hook that changes what it holds on each commit, in both working memory and flash. A test should show that such a fault makes the download report a mismatch. It should also show that a clean node passes even without `kFlagNoModem` and with connections given out of destination order. A further test should pin that the sent connection order matches the old nested loop.